Today the code that decides where each piece of a big text begins, so that parallel conversion never cuts a character in two, exists twice: once for UTF-8 and once for UTF-16. The two copies differ only in what counts as "inside a character". I want that shared logic in one place so the bounds and rounding can't drift apart. Behaviour must stay the same for both encodings.

Right now utf8PieceStart and utf16PieceStart each return 0 when k <= 0 and n when k >= pieces. Otherwise each computes at as double(n) * k / pieces and moves it forward while at < n and the position would split a character. The only difference is that test. For UTF-8 the byte at at is a continuation byte, (p[at] & 0xC0) == 0x80. For UTF-16 the unit before at, p[at - 1], is a high surrogate. Everything else is copied line for line, so a later change to the split arithmetic or the guards would have to be made twice. I'll move the skeleton into one function template that takes the length, the piece index, the count and a predicate "is at inside a character". The two public functions stay as thin wrappers that pass a lambda capturing p. A template with a lambda is better than a function pointer or std::function: the predicate runs in the scan loop and should inline. Keeping the wrappers' signatures means no callers change.

The lambdas have to keep each predicate exactly as it is now, including the UTF-16 one looking one unit back. The order inside the loop condition must stay too, so at < n is checked before the predicate is called. The old UTF-16 doc comment goes away, so the shared doc comment has to explain what the predicate means. Tests should pin down the unchanged results. k <= 0 gives 0 and k >= pieces gives n. A UTF-8 split point on a continuation byte moves to the next lead byte. A UTF-16 split point right after a high surrogate moves past the low surrogate. A scan that runs to the end stops at n.